When both dense and lexical retrieval return results, the tier-1 fused ranking is built out to the full length of both lists. Nothing downstream reads that deep, so every query pays to rank and carry entries that can never reach the answer. The ranking should stop at the point the answer can still reach. Entries dropped for this reason should be recorded in the collector like other replaced candidates. In tier 2, an id must still count only once when graph expansion repeats candidates.

Right now `rank_tier1` calls `fusion::rrf_ranked` with only the depth. Past `kFusionDepth`, rrf_ranked keeps walking rank by rank to the end of the longer list, so the result can hold roughly the size of both lists together. What is consumed later is far shorter. The final cut is `run.budgets.tier3`, and CRAG keeps the upper half of what it is given, so twice that is the deepest anything can matter. No entry in rrf_ranked depends on how far the lists run past it. Because of that, stopping early gives the same prefix, just shorter. I'll give rrf_ranked a `limit` that defaults to SIZE_MAX, so other callers see no difference. It returns as soon as the head reaches the limit, stops the tail loop there, checks again before pushing from the second list, and reserves only up to the limit. The head stays whole even if it is longer than the limit, so I set the reach to twice the larger of `kFusionDepth` and the tier3 budget. Dense and lexical ids that no longer make it in get passed to `record_replaced` with their own reason, so the collector still accounts for them.

In `rank_tier2`, the pass that rebuilds the set with `append_new` is only needed when graph expansion can repeat ids. Without `batch.graph_expand` I'll move the candidates through unchanged. I still need to check that `run_tier2` cannot create duplicates when expansion is off.

Tests should cover several things. A limited call must be an exact prefix of an unlimited one. The head must come back whole when the limit is smaller than it. The cap must hold exactly when it lands between the first and second list's entries at the same rank. The collector must record ids that fall below the reach.